The command palette has no dialog resource. Every other dialog gets its layout registered in RegisterDialogResources, but the palette does not, so its window cannot be built with the right size and controls. It should have a layout with four command buttons over a tab panel and a 終了 button beside them.

RegisterDialogResources registers a layout for each dialog ID, such as the confirm dialog with its キャンセル button and centered static text. The ID list jumps from DialogConfirm = 5 to DialogStart = 7, and 6 has no name. The command palette is probably meant to use that free slot. Because no resource is registered for it, creating the palette from a resource has nothing to load. I will define DialogCommand = 6 in the header and register a 234×48 "命令" resource in ＭＳ Ｐゴシック at size 9. Buttons 101 to 104 sit in a row at y=30, each 45 wide with 1-unit gaps. Tab control 105 spans the width of the four buttons at y=14, and 終了 is button 106 to the right at x=194.

The four buttons have empty captions. I expect the tab logic to set their labels at runtime, but that code still needs checking. The buttons and the tab overlap, so z-order and draw order matter. I put the tab after the buttons in the control list, and I need to confirm the buttons still get clicks and paint correctly. A test should look up DialogCommand and check the title, the size, the six control IDs with their kinds, and the 終了 caption.